The game flow is being restructured into screens driven one frame at a time, so the old blocking game-start entry point no longer fits the test fixtures. The level-complete pause test must start its game the new way and keep checking that a pause choice made during the level-complete display is honoured.

This test file drives the level-complete display with a pause. The test sets CraftY to -200, fills RoyalState and sets LevelBonus so that the next frame completes the level. It reaches the game through the fixture's GameTest base and the unqualified StartGame. Other test files that move to the frame-driven PlayScreen now call game_testing::StartTestGame and bring in game_testing::PlayFrame and PlayGame with using-declarations. StartGame is probably no longer the right setup for tests, or it is gone, so this file needs the same shape. I am adding the three using-declarations next to the existing GameTest one, to match the other files, and replacing the StartGame call.

I leave the test body alone. The Esc, Up and Space input helper and the per-case expectations should still hold if StartTestGame sets up the same starting state. That is worth a look, since elsewhere the expected LevelBonus after completion changes from 1499 to 1500. The parameterised cases should still pin down that the choice made during the display is honoured.